Several lines in the record-store sources and tests run past the project's line-length limit. One example is the one-line loop in ChangeEnrollDeviceMovesOnlyThatDevice. These lines are hard to read in side-by-side review and will keep failing a formatter check. Rewrap them to fit the limit without changing any behaviour.

Today the ChangeEnrollDeviceMovesOnlyThatDevice test puts the whole range-for over the three Pair values and its ASSERT_EQ on AddEnrollUser on a single long line. The same kind of overlong line appears elsewhere: the Store(...) ternaries in PutUserName and PutUserPhoto, the value.assign call, and several assertions and the printf in the crash-recovery and damaged-file tests. The goal is purely layout. Each statement is wrapped the way the formatter would wrap it, so running the formatter later gives no churn.

In this test I put the loop body on its own indented line under the for header. I keep it as a single-statement body without braces, which matches the loop style the file already uses. The Pair list, the assertion and the expected result of IteratedPairs stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check that semantics did not move.